When the DXtrade server refuses an order request, the trader does not see the server's own reason for the refusal. A refused order should report the HTTP status and the server's stated reason, kept short and readable, so the trader knows why the order failed.

The header declares the readers of the session's reply bodies. Only parse_sls_error turns an error body into a reason a trader can read, and only a short-locate error body. So when an order request comes back with an HTTP error status, the failure probably carries only a generic HTTP error text. DXtrade error bodies vary. Some are Spring-style JSON with "message" and "error", others carry "description" or "errorMessage", and gateways return HTML. I am declaring a reader that takes the first non-blank string among "message", "description", "errorMessage" and "error", in that order, so a specific message beats a generic "Not Found". A whitespace-only message counts as empty, and a non-string message is skipped. When no key gives text, it falls back to the first line of the body after leading blanks. Output is capped at 300 characters, and a blank body gives "no reason given".

The rest layer then formats "{what} refused (HTTP {status}): {reason}" for Status errors. Tests should pin the key order, the blank-message fallthrough, the non-string fallback to the raw body, the HTML first line, truncation on both paths, and empty bodies. The fuzz entry should call it too.